The folders the archives, texture loader and texture caches read (skin and Xip folders) are defined by the dashboard's start-up code. The clock and main-thread id are declared in script and render headers. So low-level code has to pull in host, script or render headers just to reach engine-wide state. These declarations should live in a shared base layer that the host, script and render code can all include without depending on each other.

Today the application core header declares g_sXipDir next to the font folder, and host/dashapp.cpp defines it. The engine_links accessors sit in render and include host/dashapp.h and host/dashinit.h to reach g_sSkinDir and g_sXipDir. Meanwhile g_now is declared in render/corvane.h and g_dwMainThreadId in script/engine_globals.h. So script nodes like the time sensor, lerper and math node include the whole graphics facade just to read the clock. The image loader and texture cache reach into host code for folder strings. This is a layering inversion, and it is the cause of the tangle.

I'll move engine_globals and engine_links into base. The links file will define g_sSkinDir and g_sXipDir itself, so it no longer includes host headers. The host keeps writing them. This header then drops its own g_sXipDir declaration, includes the two base headers and rewrites the top comment to say where each piece lives. I'm leaving g_sFontDir here, since only the core uses it. Every includer of the old script/ or render/ paths has to be switched over, along with debug.h and memutil.h, which move to base at the same time. The numeric helpers come out of corvane.h. A clean build is the real test, because one variable with two definitions or a missing declaration only shows at compile or link time. Start-up should still find the Xip and skin folders.